A subclass of UIAlertController, such as the Merrow alert controller, needs its own factory that returns the subclass type. The factory must still set up title, message and style exactly as alertControllerWithTitle does. Today that setup exists only inside the base factory, which always constructs a plain UIAlertController. Subclasses have no clean way to reproduce it.

Right now UIAlertController::alertControllerWithTitle makes a UIAlertController with make_shared and then sets the title through setTitle. It also writes m_message and m_style directly. Those two members are private, so a subclass factory such as ZRMerrowAlertController::alertControllerWithTitle cannot do the same setup on its own instance. The subclass has two bad options: duplicate the logic through setters that may not exist, or call the base factory and end up with the wrong dynamic type.

I'll move the three assignments into a protected member, _initWithTitle. The base factory calls it on its own new instance, and subclass factories call it on theirs. This keeps the two paths from drifting apart. Making m_message and m_style protected would also work, but that widens access more than one setup routine does. The routine takes its strings by value and moves them, as before. The header needs the declaration in a protected section. A test should check that the title, message and preferredStyle match between the base factory and a subclass factory.